The terrain patch collision code should not depend on the renderer's texture class. It includes the render texture header only so it can read a patch texture's flags to decide translucency. That ties collision to the render layer. Collision should read texture properties through the scene/mesh layer instead, with the same translucency and flag behaviour for patches as today.

Right now CTerrainPatch::PatchTexture hands back a const CTexture*, and Setup calls HasAnyFlag(kTranslucentMask) on that pointer and passes it to BindAndChooseFlags. The result picks the flags passed to BindAndChooseFlags. Nothing here needs the full render texture, only its flag bits. The same decoupling is under way in the sibling collision files. CTerrainPolygon::BindAndChooseFlags, and CStaticCollisionPrimative's SlotTexture, FaceTexture, TableTexture and ChooseSurface, all move to CTextureProperties. CRenderView, which creates and selects real textures, now includes render/Texture.h.

So here I swap the include for scene/mesh/TextureProperties.h. I change PatchTexture's return type and the local in Setup to const CTextureProperties*, and update the matching declaration in the header. I keep the logic as it is. That includes the null return when the instance has no patch state or the index is out of range, and the null check before reading flags.

A test should check one thing. A patch whose texture carries a translucent bit must still bind with the first two FlagChoice values false. A patch with no texture must still get them true. I still need to confirm that CTextureProperties exposes HasAnyFlag with the same meaning.